When a layer's encoding cannot be trusted and the user chooses to read it as it stands, the attribute handling later in opening still assumes the text was recoded from the file's encoding. Attributes should be judged by how their text was actually read.

In FeatureStoreBuilder::open, the openData lambda takes a recode flag. The normal path has OGR recode text from the file's encoding. When the encoding problem's answer contains "read as it stands", the code reopens with openData(false), or returns unreadable if that fails. Much later it builds AttributeLimits from the check, filling in only none and unusableFields. Nothing records which way the data was opened, so whatever consumes the limits has to assume the text was recoded, and that is wrong after the as-it-stands reopen.

I'll keep a local recoded flag, true by default because that is the ordinary path, and set it to false next to the openData(false) call. If that reopen fails, we return early anyway, so clearing the flag unconditionally is harmless. Then I'll pass the flag into the limits as limits.recode. AttributeLimits needs that member, and its consumers probably need a look so they read text raw when it is false. A test should open a layer whose encoding is refused, read it as it stands, and check that its text attributes are handled as raw bytes rather than as recoded text.